The test that checks two saves of one file run one after the other sleeps 50 ms and then assumes the second save is already waiting for the first one's lock. On a slow or loaded machine this is a timing guess, so the test can pass without ever exercising the wait. The test should know for certain that the second save has reached the wait.

Today TSafeWriteStep lists Create through SyncFolder, and the fault seam is called before each of them. In OpenTemporary, when flock on the temporary file returns EWOULDBLOCK or EINTR, the code closes the fd, sets EBUSY, sleeps 10 ms and retries without calling the seam. So a test cannot tell when a save is blocked behind another. I am adding a LockWait step at the end of the enum and calling InjectedError with it each time the lock is found busy, before the sleep. A non-zero result aborts the open with that error. I put it last so the existing steps keep their values.

SavesOfOneFileFollowEachOther then installs a seam that, at LockWait, sets a flag under a mutex and notifies a condition variable. The main thread waits on it with a generous timeout, checks that secondDone is still false, unlocks, and commits the first save. Because the seam fires on every retry, it must stay cheap and idempotent, which setting the flag is.